The command-line tool speaks English today, in its error messages and in its command help. Users of this tool work in Chinese. The adapter-bitrate command should report its failures and describe itself in Chinese, the same way the other commands are moving to Chinese source text. Help output must still wrap cleanly in the terminal.

Right now runAdapterBitrate reports failures through cliTr with English text. One failure is the adapter not finishing its dialogue within 30 s. The other is the adapter not holding the requested rate. The help line in adapterBitrateCommand is a plain English string literal. I'm switching the messages to Chinese source strings passed through Cli::tr, so the "Cli" context stays the only place the command line translates. The help description goes through QT_TRANSLATE_NOOP("Cli", ...), so lupdate picks it up without a runtime call in a static initializer. The arguments field "RATE LINK" stays plain ASCII, because synopsis now reads arguments with fromLatin1 and never translates them.

Chinese text has no spaces, so help wrapping that split only on spaces would overflow. The shared wrapper now counts CJK characters as two columns and allows a break before each of them. The description here mixes ASCII tokens like "--serial PORT" and "RATE" with CJK and full-width punctuation, so it exercises both paths. A test should check two things. First, the adapter-bitrate help stays within the width limit and never splits "--serial". Second, the timeout and not-held messages come out verbatim, with the rate substituted for %1.